The game's Qt windows fall short for screen-reader and keyboard players. A window grabs focus for a single fixed control, and only when it first shows. That cannot follow screens whose useful first control depends on the state: a story's first choice, a conversation's first answer, a victory button that appears later. New story text and the partner's line are not reliably spoken. Split texts are read as fragments. Messages that arrive as a window opens can be spoken before the window itself is named. Tab also stops on clickable labels that show nothing to press. Blind players need each screen to open and speak sensibly.

Today Form stores a bare `QWidget* firstFocus_` set through `focusFirst(QWidget*)`. The comment says it takes focus when the window shows unless one of its own controls already has it. The game screen marks `m1`, `m2` and `rep` with an "announce" property. The creation sheet sets accessible names directly on widgets. None of this reacts to the model changing after build. A fixed pointer cannot express "the first usable choice, else the first non-empty answer, else the map button". Names set once also go stale, so I'll make the first focus a `std::function<QWidget*()>` evaluated on each opening. I'll keep a `QWidget*` overload that wraps the pointer, so simple callers stay as they are.

I also need the base class to track what changes between redraws. `speaks` records a text, its model and a `Speech` mode, with the last reader text kept in `seen`. After each sync, `speakChanges(opening)` compares and either moves focus to the text or posts a notice. Notice exists because on a fight's list the focus must not move. `readAs` merges a figure and its parts into one accessible name, recomputed in a sync hook, and hides the parts from readers. `focusWhenShown` remembers a control's last visibility in `shownSeen_`, so the focus lands only on the hidden-to-shown edge. `reachable()` keeps Tab off ClickLabels that show nothing to press. That needs ClickLabel to gain a pressable flag and key handling, moved up from PictureView.

The delicate case is `say` during opening. If the window is visible but not yet active, or messages are already queued, the message goes into `waiting_` and is flushed by `sayWaiting`. A 1500 ms single-shot timer flushes it anyway in case activation never comes. Tests should check that first focus is re-evaluated on every opening and that unchanged text isn't re-spoken. They should also check that a queued message is spoken once, and that it is still spoken without activation.